Today a station writes each unit's audit record only to its local log. The line's store never sees these records, so nothing central tracks which units were programmed. Every record should also reach the line's store. When a unit has a serial number, its record should be kept together with that number's settlement. A record must not reach the store twice. Units must keep running while the store is away, and its records should get there once it comes back.

Right now the ledger's endLocked stamps unit.time with the current UTC time. It builds auditRecord(unit, facts_), appends that to log_ if there is one, and stops there. The record goes nowhere else. I want a sink the ledger hands every record to, set through setRecords and held as a shared_ptr next to serials_, with null meaning nowhere. The sending itself, meaning spooling and retrying while the store is away, belongs to the sink, so endLocked only has to call send.

The tricky case is units that carry a serial number. The store can take the record inside the serial's settle, and that seems better than a second, separate write that could disagree with it. For that, the lane has to build the record before unitEnded is called, which means the end time must be fixed earlier. I'll add a static stampEnd that the lane calls before making the record. endLocked should stamp only when unit.time is still empty, so the time in the log matches the one the store kept. unitEnded gets a kept flag, defaulting to false, and endLocked skips send when it is true. Units ended by closeWithRunningInterrupted never went through settle, so they pass false.

Elsewhere, the lane needs settle to report whether it kept the record. The CLI needs a way to build the sink and finish it when the run ends. A test should check that a store which pauses mid-run and then resumes ends up with each unit's record exactly once, and that spooled records are sent after it returns.